Appending to a log file fails silently today: the call only answers false, so callers can't report which part of the path was wrong or why. It also writes to whatever stands at the name, so a device such as /dev/null "succeeds" while the data goes nowhere. A full disk can leave half a piece in the file. When the top folder for appends below it is missing, the call simply fails. Callers want an optional reason (path plus cause) on failure, only regular files written, no half pieces, and a missing top folder made when its parent exists.

Today AppendToFile and AppendToFileBelow return only a bool. The open uses O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe with no reader cannot hold the open. But anything else that opens is written to. That is why /dev/full fails only at the write and /dev/null quietly accepts the data. When the write stops partway, for example on a full disk, the bytes that already went out stay in the file, so a later reader finds a truncated piece.

I want to add an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. It is filled only on failure, with the failing part's path, ": " and the reason. In the append helper I fstat the descriptor and refuse anything that is not S_ISREG. I let GravaTudo count the bytes written. After a partial write I probably compare the file's size with where the piece ended, and cut it back only when nobody appended after it. The system reports a refused link as "too many levels of symbolic links", which misleads. So when fstatat without following finds a link at that name, I say that it is a link that is not followed. AppendToFileBelow should also create `folder` itself with folderMode when it is missing but its parent exists. I update both comments to match.

Tests should pin down the following. Both /dev/full and /dev/null answer false. Each refusal gives its exact message: a link at the file, a fifo ("No such device or address" from the non-blocking open), a link at a middle folder, a file used as a folder, "..", a missing grandparent, and a file passed as the folder. `why` stays untouched on success. A missing top folder is made along with the folders below it.